When someone protects a whole site with the default blowfish format, using -r to walk a folder or -d to mirror it elsewhere, every page has its links replaced and its scripts removed. The protected site therefore cannot be navigated from page to page, and nothing tells the user this. The CLI should say so once per run on standard error and point to --format=aes-gcm, which keeps pages whole. It should say nothing when only one page is protected or when a format that keeps pages whole is chosen. It should still warn under -q.

Today ProtectCommand::execute prints warnings only for things like the share base, and then hands off to protectToOutput or protectBatch. A recursive or mirrored blowfish run gives no hint that the result is a set of pages with no working links between them. The cause is a property of the format, not of the run, so I want page_formats to say it: each FormatInfo gets a keepsPagesWhole field, false for blowfish and true for aes-gcm. The warning then looks up the chosen format with find_format and checks that field. Comparing the format name against "blowfish" would also work, but it would go wrong the day another format is added.

The condition is request.recursive or a Mirror save mode. A single named page is not a site, so it gets no warning. I emit the warning once in execute, right before the batch starts, rather than per page, so that it prints exactly once. It goes through the same warning() helper as the other warnings, and that helper probably ignores -q for warnings. The test needs to confirm this. If find_format returns nothing, I stay silent, because an unknown format is reported elsewhere.

Existing tests that compare stderr exactly will now see this line first. That covers the quiet-site test and the two leftover-cleanup tests in other suites, which run -r or -r -d with the default format. I put the exact text in a shared kSiteFormatWarning constant and prepend it in those tests. The new parameterised test should pin down the count of the warning in stderr. It should be exactly one for walking in place, for mirroring with -d, for naming --format=blowfish explicitly, and under -q. It should be zero for aes-gcm with fast iterations and for a single page. Every case should also still end in Success, because this is a warning and not an error.